The field-filter guard test's check that field 102 is blank only runs after the test has cleared the imaginary input itself. So it cannot catch `show_error_figures` leaving stale text in that field. The test should check the error display as `show_error_figures` leaves it.

In `TheGuardKeepsShownResults` I fill `error_text_re[0]` and `error_text_im[0]` and call `show_error_figures`. I then type "x" into field 101 and set `ws.field_im[0]` to empty. Only after that do I compare fields 101, 131 and 102 against " Overflow| 1.0000000e+305|". `field_im[0]` is probably what field 102 reads. If so, the empty third part only shows what the test itself just wrote, not what `show_error_figures` produced.

I will put the full three-field comparison straight after `show_error_figures`, before the mode check. That pins the displayed figures and a blank 102 as that call leaves them. The later comparison keeps only 101 and 131. That is the guard's real promise: typing into 101 and clearing the imaginary input do not wipe the shown results. The `logged("select")` check stays as it is. Other tests probably need the same care with imaginary parts. The `solve` helper, for one, should seed stale imaginary text so that clearing it is really tested.